The device table keeps one item object for every cell. With tens of thousands of discovered devices, that costs a lot of memory and slows insertion. The table should still look and behave the same: texts, icons, tooltips, colours, check boxes and sorting. The per-cell objects should go, and the lab test for unverified devices should keep passing through the model's ordinary data interface.

Today DeviceInfoModel derives from QStandardItemModel. Every cell is a QStandardItem, and the model exposes them through fieldItem(). A hidden KeyRole and an AbilitiesRole pack per-row state into the items. The lab test uncertifiedDevicesMarkedUnverified reaches into that QStandardItem to read the identity cell's text, decoration and tooltip. I'm changing the model to derive from QAbstractTableModel, backed by a compact per-row struct. That struct holds the entry texts, key, protocol, fingerprint, flags and activation, and the icons are shared statics. Once that lands there is no item to return, so fieldItem() goes away and callers must use fieldIndex(), which returns a QModelIndex.

In this test the cell becomes a QModelIndex. The text comes from data(), the warning icon from DecorationRole, and the fingerprint tooltip from ToolTipRole. The QStandardItem include is dropped. The assertions stay the same: Certified or Unverified text, unverified(row) matching, a decoration only on uncertified rows, and the fingerprint in the tooltip. Other tests that use fieldItem(), item() or setCheckState on items need the same conversion. Check-state changes probably go through a model-level setCheckState.